Files that reach the station from outside, such as invoices dropped into a watched folder, are read with the plain whole-file reader. That reader follows symbolic links, can hang on a FIFO with no writer, and reads any amount of data. The station should read such a file only when the name itself is a regular file within a size limit, and report why a file was refused. It should also notice when a file changed between two looks. Separately, writes to a name at the system's length limit fail, and copies and answers the station makes are not kept to the owner as the home folder is.

Today `readFileBytes` opens the path with a stream and reads to the end. A link is followed to wherever it points, a FIFO blocks the open until some writer shows up, and nothing bounds how much is read. Callers that take names from a drop folder have no way to tell a link from a file, and no way to tell whether something changed since they last looked. I keep `readFileBytes` for the station's own files. Next to it I add a bounded reader for foreign names, a check that does not open anything, and a stamp for comparing two looks.

For the reader, checking with `lstat` and then opening is not enough, because the name can be swapped for a link in between. So the open itself carries `O_NOFOLLOW`, which refuses a final-component link. `O_NONBLOCK` lets a FIFO open without waiting, and `O_CLOEXEC` keeps the descriptor out of children. After that I `fstat` the descriptor and judge it with the same rule `regularFileProblem` uses on an `lstat`: link, not regular, or larger than `maxBytes`. That rule goes into one helper, `problemOf`, so the check and the reader cannot disagree.

Reading then sizes the buffer from the `fstat` size. The file may still grow, so when the buffer fills I extend it by 4096 and keep reading. EINTR is retried. The read ends on end of file, which succeeds, or on an error or on crossing `maxBytes`, which both yield nothing. A file of exactly `maxBytes` has to pass. It fills the buffer, grows it, then reads zero and succeeds. The stamp records device, inode, file type bits, size and change time in nanoseconds from `st_ctim`. The change time moves on any write or mode change, which makes it a better signal than the modification time alone.

The second problem is in `siblingTempName`. It builds "." plus the target's file name plus a random number plus ".part". When the target's name is near the limit, that working name passes the file-name limit before the target does, so writing the longest allowed name fails. I change it to ".part-<random>.tmp", whose length does not grow with the target's. Elsewhere the staged answer name and the signed-copy name are fitted to `kMaxFileName` in their own code.

Third, `copyFile` should pass the owner-only mode from the header to `writeFileExclusive` and `writeFileReplacing`. I still need to check how those writes apply a mode passed to them. The answer writers should pass the same mode.

Tests should pin down several things. A regular file at exactly the limit reads, and one byte over is `TooLarge`. A link to a readable file is `Link` and is not read. A missing name is `Unreadable`. FIFOs, folders and other special files are refused, with the FIFO refused without hanging. Writing a 255-character name works both exclusively and replacing. A copy from a 0644 source ends up 0600 whether or not `failIfExists` is set.